The device list reports its priority status from a helper private to this file. That helper asks the operating system directly for the process priority class, so a test cannot swap in the engine's replaceable scheduler hooks. The ASRC active, drift and fill fields are also worked out in two places, the device list and the meters tick. Runtime priority and device requests need one shared home, so that the device list, the meters and any status request report the same values. A thread-priority change while streams run must also not race with callbacks reading the setting.

Today `devicesJson` builds `priority_status` with a file-local `priorityStatusText(config)`. It returns "Normal (Disabled)" when `config.realtime` is off. Otherwise it calls `platform::currentProcessClass()` straight away and maps `config.threadPriority` to a level name. A few lines below that, it reads `s.asrcActive` and gives drift and fill as zero when inactive, and `metersTick` repeats the same four lines. The system call sits outside `callbackHooks`, so the status text cannot be checked under a fake scheduler. The duplicated ASRC block can drift apart when one copy changes.

I am moving the device, API, buffer, rate-conversion and priority requests and their status readers into their own source file, which this file will include through its header. The status text becomes a shared free function. It takes the realtime flag, the thread-priority text and a `SchedulerCalls`. `engineScheduler` picks `callbackHooks.scheduler` when one is installed and the system scheduler otherwise. The engine also gets a `priorityStatus()` member, but `devicesJson` must not use it. `devicesJson` already holds `stateMutex` at that point, and `priorityStatus` takes the same mutex, so calling it would deadlock. The device list instead passes its locked `config.realtime` and `config.threadPriority` to the free function. I will leave a comment there so nobody "simplifies" it later. The ASRC fields become `isAsrcActive`, `asrcDriftPpm` and `asrcFillPct`. These are lock-free and return zero while the converter is unused, and both the device list and the meters tick use them.

A priority request can now replace `config.threadPriority` while streams run. So `start` copies it into `callbackThreadPriority` under `stateMutex` before any stream opens, and the callbacks read that copy. The audio-callback test that set `config.threadPriority` directly must set `callbackThreadPriority` instead, because it calls the callbacks without `start`. Other callers of the old local helper and of `lowerCase` in this file still need a check.

Tests should pin several things. `priority_status` in the device list should match `priorityStatus()` under a fake scheduler, for each process class and for realtime off. The ASRC fields should read zero when the converter is inactive, in both the device list and the meters tick. Changing the configured thread priority after `start` should leave the callback threads' text unchanged.